The BMP and PNG codecs each declare their own progress callback type. Both mean the same thing: a percentage from 0 to 100, reported as it grows. Callers that drive both codecs have to juggle two names for one signature. One shared progress type across the codecs is wanted, so a single callback can be passed to either.

The BMP decoder's header declares TBmpProgress as std::function<void(int Percent)>. The PNG header declares its own Progress with the same signature. The meaning is the same too: percent done, increasing, and an exception thrown by the callback aborts the work. In this file, RowProgress keeps a reference to the BMP type, and BmpDecode takes one as a parameter. Rather than aliasing one codec's type to the other's, I move the definition into a shared platform header, codec_progress.h. The BMP and PNG headers both include it and drop their local aliases.

Here I only retype RowProgress's constructor, its cb_ member and BmpDecode's parameter to TCodecProgress. The row logic stays as it is: bail out on an empty callback, report only rising percentages, and leave the 0 report to the caller. I still need to check other callers of TBmpProgress or png::Progress elsewhere. A build plus the existing progress tests should confirm that percentages stay monotonic and that a throwing callback still aborts decoding.